Material folders get copied into the output tree. If an earlier copy leaves a symbolic link there, a later destination inside it is currently made and written through the link, so files end up outside the output folder. Such destinations should be refused and reported, and nothing should be written outside.

Today `refusal` ignores its `base` argument. It rejects an empty entry name, an empty item, overlong names, names that leave the program folder, a destination inside the entry's material folder, and a missing material folder. It never looks at what is already on disk between `base` and `destination`. Say entry A01 is copied to g/X and its material holds a link called out. Then A02's targets X/out and X/out/deeper resolve through that link, and the copy lands in the linked folder outside the tree. Checking names alone cannot catch this, because the link is only created during the run.

So I use `base` and add a check, placed after the name checks and before the material checks, that walks from `base` to `destination` and refuses with "路径经过链接" if any existing component is a link. I probably need to write that `passesThroughLink` helper. A test should confirm three things: the link itself is still there, both nested destinations are reported with that message, and the outside folder stays empty. A separate failure message in the copy test also changes, probably because copy errors are now worded in Chinese.